Script kinds and attribute ids are compared as bare integers in the scene and actor code: 6 in Scene::read, 102 in Scene::acceptsScript, and 1, 3, 4, 5, 7 in Actor. That makes the code hard to read and easy to get wrong. The checks should use named values instead, with behaviour unchanged.

Scene::read treats a script whose kind() is 6 as the old "run until stopped" script and sets duration_ to kForever. Scene::acceptsScript accepts an untimed script of kind 102 and passes every other case to Layer::acceptsScript. Nothing says what 6 or 102 mean except the comment in read. Actor has the same issue: acceptsScript uses 1, 3, 5 and 7 for timed scripts, and setAttribute and getAttribute switch on 3, 4, 5 and 7. I'm replacing these numbers with named constants from shared headers. In Scene they are oRunUntilStopped and oTrails, which probably come from InstantScript.h. In Actor they are aPath, aIntensity, aShadow, aJitter and aRotation, from Attributes.h.

I'm using the shared names rather than a local enum in each file so that every file agrees on the numbers. The new names have to equal the old literals exactly: 6 and 102 for Scene, and 1, 3, 4, 5 and 7 for Actor. Otherwise old streams will read differently. A test should read a pre-50 stream that holds a kind-6 script and check that duration_ becomes kForever. It should also check that an untimed kind-102 script is still accepted and that other kinds still fall through to Layer.